The page composer that builds the Mushaf page data keeps its own private word, glyph and segment record types, separate from the page model the viewer loads. Every field and every byte of the page format therefore lives in two places, and the composer's output can quietly drift from what the viewer reads back. The composer should build the same word and shape objects the application uses, so that a composed page is written by the application's own serializer and reads back as identical words, with each glyph shape carrying its word's identity.

Right now the composer fills a private `WordObject` per token or aya mark. The object holds `GlyphShape`s made of `Segment`s with flat `ax/ay/bx/by/cx/cy` fields and `moveX/moveY`, and it all comes from `PageRecords.h`. `GlyphOutlines::Place` returns a `GlyphShape`, `ShiftY` walks `glyphs` and `segments`, and `ComposedPage::words` is a `std::vector<WordObject>`. The page model already has `TSimpleSVG`, `TSimpleShapeSVG` and `TLineCurve`, and the writer has `AppendWordRecord` for `TSimpleSVG`. So the compiler side is a parallel copy of the model, plus whatever code turns one into the other. That duplication is the thing to remove.

I'll have the composer work on the model types directly. `Place` returns a `TSimpleShapeSVG`, fills `CounterData` with `TLineCurve`s whose `A`, `B` and `C` are points, and sets `MoveToPoint` to the first segment's `A` when there is one. In `Compose`, `start` builds a `TSimpleSVG` and sets `ObjectID`, `LineNumber`, `PageNumber`, `AyaMark`, `SoraNumber`, `AyaNumber`, `ObjectInayaNumber` and `objecttype`. `Glyphs` holds owning pointers, so `place` wraps the placed shape in `std::make_unique`. It still drops shapes with no segments, then pushes the shape. The old code copied only the aya-mark flag onto each shape. The model's shapes also carry `ObjectID`, `LineNumber` and `PageNumber`, so I copy those from the word too, and the written records match what the viewer expects. `ShiftY` keeps its meaning: it moves `MoveToPoint.y` and the `y` of `A`, `B` and `C` on every segment, just as it moved `moveY` and `ay/by/cy` before.

I could instead keep `WordObject` and write a converter at the write step. That keeps two definitions, and it is exactly the drift I want gone. Adding a span overload to the writer is simpler. `WritePageData(std::span<const TSimpleSVG>)` writes the count, then each word's own `LineNumber` followed by its record. Then a `ComposedPage` can be written as it is, without building a `TPageView` first. Alongside this, the render and copy tools and the benchmark can load a page through one `ReadPageResource` helper instead of each looking up `SVG_<n>` by hand.

Some things need care. `TSimpleSVG` becomes move-only because of the unique pointers, so `start` returns by value, `made` is filled with `std::move`, and `ComposedPage` must never be copied. I still need to check that nothing downstream copies `words`. `w.MaxX()` is still called later in `Compose`, so I need to confirm `TSimpleSVG` provides an equivalent `MaxX`, or add one. `PageComposer.h` and `GlyphOutlines.h` switch their includes to the pagemodel headers, and `OutlinePiece::kind` becomes a `TLineCurveKind`. The "token N has no glyphs" error keeps its wording and now reads `ObjectInayaNumber`.

A test should compose a page, serialize it with the span writer, load it back through the page loader, and compare word by word: identifiers, line, sura, aya, in-aya number, type, and every segment's points. It should also check that every shape carries its word's `ObjectID`, `LineNumber`, `PageNumber` and `AyaMark`. A small check on `ShiftY` should confirm that the move point and all three points of every segment shift by the same amount.